The code base mixes brace and line-break styles. Some if/else chains put the statement on the same line as the condition, some functions open their brace on the signature line, and enumerations and includes are packed or ordered by hand. Bring this file in line with the project's consistent formatting convention so that diffs stay clean and future edits don't fight the layout. Behaviour must not change.

The two helpers here, MethodByName and LevelByName, map short strings to a TCompressMethod or a TDeflateType. Each one is a chain of one-line ifs where the assignment shares the line with the condition and the final else returns false. The logic is fine. It just doesn't match the layout the rest of the project is being moved to, where every controlled statement goes on its own indented line. Other files are getting the same treatment: function braces on their own line, one enumerator per line, sorted includes, rewrapped long expressions. That suggests a formatter is driving the work, and I want this file to end up as that formatter would leave it.

I could turn the chains into a lookup table, and the CompressMethodName array elsewhere hints at that pattern. But that would change the code itself, and this pass is meant to be formatting only. So I keep every comparison string ("store", "deflate", "bzip2", "ppmd", "lh5", "lh6", "fuse", "mszip", and "S", "F", "N", "X"), their order, and their targets exactly as they are, and only split the lines. Behaviour must stay identical: unknown names still return false and leave the output untouched. Any existing tests of these parsers should pass unchanged. The real check is that the formatter leaves the file untouched when it is run again.